The failing-files test fake can only make a whole replace, append or copy fail before anything reaches the disk. It cannot imitate a disk that fills up partway through a write. So the real write path's handling of short writes and "no space" errors goes untested, and so does whether a half-written save leaves the existing file intact. Tests need a way to cap how many bytes the disk still accepts.

Today the fake's flags (failReplace, failAppend, failCopy) return a canned IoResult failure up front. None of the real RealFiles logic runs, including its loop that writes to a file descriptor. I want the real operations to run unchanged and only the lowest write step to run out of room. So I override a protected writeSome(fd, data, size) and give the fake an optional byte budget, diskRoom. When it is empty, every call goes straight to RealFiles. When it is zero, the call sets errno to ENOSPC and returns -1, as write(2) does on a full disk. Otherwise it passes at most min(size, room) bytes to the real step and subtracts only what was actually written, so a short real write or an error does not use up room. This relies on RealFiles routing its writes through a virtual writeSome, which still needs a look.

Tests built on this should start a replace or append with less room than the content needs. They should check that the operation reports failure rather than success after a short write, and that a file replaced atomically keeps its old content.